The Windows crash handler keeps its own private table of the application identifiers for Oxbrin, Qorb12 and Qorb11, and builds the identifier text itself from the GUID's parts when it launches the crash client. Other parts of the project also need these identifiers, so the same knowledge lives in more than one place and can drift apart. The handler should take each program's identifier from the single place the project already keeps it. The client must receive exactly the identifier it receives today, so that crash reports are still matched to the right application.

Today the handler declares a small GUID struct and three constants, and maps the global `g_program` to one of them through `GuidOf`. `LaunchClient` takes that struct pointer and formats it into the `-i` argument with a long `snprintf`. The format wraps it in braces and prints upper-case hex in the 8-4-4-4-12 grouping, from eleven separate fields. This is the only reason the struct exists in this file, and nothing else in the file needs the GUID's parts.

The problem is duplication, not a runtime fault. The program-to-identifier mapping is probably needed elsewhere too, for example in the client or in the registration code. Keeping a second table here in binary form means any change has to be made twice, and a mistake would only surface when a crash report ends up under the wrong application. The other files in this cleanup do the same kind of thing. They drop local wrappers such as `Slashes` in favour of the shared helper, and make `SystemSettingsFile` derive from `SystemSettingsFiles`.

I will have `LaunchClient` take a `const char*` and call it with `ApplicationId(g_program)`. The shared function probably already returns the identifier as text. I could keep the struct and convert the shared text into it, but that would keep the duplication I want to remove. Formatting from the struct in a shared place would still leave callers each formatting their own copy. Passing the finished string with `%s` also suits this code path. The handler runs inside an exception filter that has reserved only `kStackGuarantee` of stack, so a single string argument is the least work. I still need to confirm that `ApplicationId` returns a pointer to static storage and does no allocation or locking, because the process is already crashing when it runs.

The key edge case is the exact text. The old format emitted the braces itself. If the shared string lacks them, or uses lower-case hex, the client receives a different `-i` value. I have to read what `ApplicationId` returns and confirm it matches the old output character for character. The old `GuidOf` returned `nullptr` for a value outside the switch, and `LaunchClient` still answers a null `id` with `kInvalidArgument`. I should also check what the shared function returns for an unknown program, since that existing null check only guards against null.

Buffer length stays guarded. The existing check that `n` is non-negative and less than `sizeof g_commandLine` still rejects truncation. A string identifier of the same length as the formatted GUID does not change how much space is needed. Apart from the `-i` argument, the rest of the command line is unchanged: the quoted client path, `-t` with the current thread id, and `-e` with the zero-padded pointer-width hex address. The caller logic in `Filter` is also unchanged, including the Oxbrin rule that an exit code of 1 continues the search. The `GuidOf` helper and the local struct go away, and nothing else in this file refers to them.

A test should build the command line for each of the three programs and compare the `-i` argument with the identifier text the client expects. That includes braces, case and hyphen positions, so any drift between the shared identifier and the old format fails immediately. It should also check that a null identifier still yields `kInvalidArgument` and leaves `*launchResult` at 2.